The main window's "Misejour1" menu command (mise à jour, the update command) stays disabled, unlike the commands already built such as backup and restore. It should now be usable. The test that checks which commands are enabled has to count it among them, so that its state is verified.

The test OnlyTheCommandsBuiltSoFarAreEnabled holds a set named enabled listing the actions that should be live, among them "Sauvegarde1" and "Restauration1". For every entry in kItems, it looks up the QAction by name and checks that isEnabled() matches whether the name is in that set. "Misejour1" is missing from the set, so the test requires it to stay disabled. Once the update command is wired up in the main window, which is probably done in the window's setup code I still need to check, the test would fail unless the name is added.

I add "Misejour1" to the set and keep the one generic check. That way the test still catches anything enabled by mistake and anything left disabled by mistake, for every item in kItems. I also need to confirm that kItems actually holds an entry named "Misejour1". If it doesn't, the loop never looks that name up, and its state would go unchecked without the test failing. The rest of the enabled set stays as it is.